The DeleteRun test that checks the work list assumes the host volume treats "d:\data" and "D:\Data" as different folders. On a volume that ignores letter case, such as a Windows host, that expectation is wrong and the test fails. The expected work list should follow how the host volume actually treats letter case.

Today the `WorkListMergesNestedLinesOnlyInTheTreeModes` case for "d:\data" and "D:\Data" in `SubfoldersOnly` mode always expects both lines to stay. The comment gives the reason: another letter case names another folder, and here none exists. That only holds where the volume keeps case apart. The fixture makes the host folder "Data", so where the host ignores case "d:\data" reaches the same folder. The run then merges the two lines into one, "D:\Data", just as the neighbouring case with two spellings of "Data" already expects.

I'll ask the host once at the top of the test, through `testing::HostIgnoresLetterCase(host_)`, and choose the expected lines from the answer. I'm asking the real host because the answer depends on the volume, so hard-coding it by platform could be wrong on some volumes. The comment gets rewritten to describe both outcomes. The other cases stay as they are. The same fix goes into the LevelCopy, PathProbe and FolderList tests, and each needs the HostOnly header. This file probably needs that include too, if it does not have it already.